The event tests check manual-reset behaviour in two separate tests that overlap, and the waiter test uses an unbounded wait, so a set that fails to wake a waiter hangs the whole run instead of failing. I want one manual-reset test that covers both behaviours, with waits that cannot block forever.

Right now ManualResetStaysSignalledUntilReset sets a manual event and checks that poll and wait(0ms) both report it signalled, then checks that reset clears it. ManualResetReleasesEveryWaiter starts two threads that call e.wait() with no timeout and bump a counter. If set ever fails to release one of them, join never returns and the test stalls. I'll fold the first test into the second. Each thread will call wait(30s) and add its boolean result to woke, so a missed wake-up gives a count below 2 instead of a hang. The thread may call wait after set has already run. That is fine, because a manual event stays signalled and the wait returns true at once.

After both joins I'll assert that poll and wait(0ms) are still true, then reset and expect poll to be false. This is stronger than the old standalone check: it shows that releasing several waiters does not consume a manual signal. The thread-helper and headless-ending tests elsewhere are being merged the same way, so this keeps the suite's style consistent.